Several test files still have statements wrapped for a wider line limit than the project's formatting now allows. The EXPECT_EQ calls with long concatenated expected strings, the table of list-file writers with lambda bodies, and the ExpectSafeCommits call run past the narrower width. Running the formatter over these files would rewrite them, which mixes pure layout noise into later, unrelated changes. The tests should be laid out the way the formatter now wants. Every assertion, expected message and test case must stay exactly the same, with no change in what the tests check.

Today the tests in this file are laid out for a wider column limit. One example is the HostsLine padding check, whose EXPECT_EQ puts the call and the start of the expected concatenation on one long line. Others are the writers table in EveryListFileKeepsTheOldFileOnHostileTargetsAndFailedWrites, with its one-line lambdas for "HOSTS", "page.rtf" and "page.txt", and the "Cannot create file … is not writable" expectation. The same pattern shows up in the batch-switch, collection and startup tests. The line width the formatter applies has probably been lowered, so these lines are now over it, and the formatter reflows them whenever it touches the files.

I will let the formatter's layout win rather than hand-wrap in my own style or push the limit back up. Raising the limit would undo a project-wide choice to suit a few tests. Hand-wrapping would just be reflowed again on the next run. The result is that in most assertions the expected value moves onto its own continuation line, though in the CSV error check it moves up beside the actual value. Lambda bodies that no longer fit break open into blocks. Long argument lists, such as the StartupSequence brace-initialiser and the std::filesystem::permissions flags, wrap under their opening parenthesis or brace.

The edge cases are the expected strings, which must not change by a single character. Where a message is already split into adjacent literals, as in the "No space " / "left on device" report in the batch-switch test, the split stays and only the indentation moves. The concatenations in the CSV error message and the copy failure keep the same pieces in the same order. Only where the line breaks fall is different. The streamed trace after the HostsLine EXPECT_EQ, which prints width.address and width.names, stays attached to the same assertion. Each writer's name string and each test case tuple keeps its fields.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing test still compiles and checks exactly the same values. That is also the proof the reflow is purely cosmetic. The other test files get the same treatment so that the whole suite is stable under the formatter.